The read-only commands `sprav --list-users` and `sprav --check` (without a repair) still open the database for writing. That can alter or lock the file even though they only inspect it. Both commands should open the database read-only and leave the file's schema as it is. The help text and the command-line tests should cover them, plus the related `--backup` and `--rename-user` options.

Today `withDatabase` in the account commands and `checkDatabase` both build a `Database` straight from `DataLink::fromFile`. Whatever mode the link file gives is the mode that gets used, so listing users or running a check opens the database writable. The link already carries a `readOnly` flag, so I set it per call and do not add another opening path. `withDatabase` gets a trailing `onlyRead` argument that defaults to false, and only `listUsers` passes true. `checkDatabase` sets read-only unless `repair` is asked for. In both places I OR with the existing value, so a link that is already read-only stays that way. A read-only open probably does not bring the schema up to date, so the check must cope with an older file. `DatabaseCheck::run` should only query `phone_fts` when that table exists.

The no-display tests get two new rows. "list users" expects a line with the user's name and "хеш", then "Пользователей: 1". "check" expects "Неполадок не найдено.". Both should exit with 0. The help row now also looks for "--backup", "--rename-user" and "--check". These rows show that both commands still work on a read-only open.